Taking the free-end share out of the springs fails on structures that do hold their loads. When a frame carries its loads in many ways at once, holds them only loosely, is driven above a resonance, or is damped so its values are complex, the passes stall. A pass of the springs' forces then does not lower the share, and the run stops and refuses the frame as if it were a mechanism. Such frames should converge to the loads that leave the springs nothing. Only real mechanisms should be refused, so that users are not turned away from valid models.

Today TakeOutFreeEndShare runs two kinds of step. It extrapolates from the last two passes, and that extrapolation goes the whole way at once when the net falls by a steady factor. When extrapolating does not lower the share by more than a thousandth, it drops back to the springs' forces from the best pass. The passes stop below FreeEndShareGoal, after mostPasses, or as soon as a pass of the springs' forces does not lower the share. That last test is too blunt. A compliance C at a spring of compliance c keeps the part C / (C + c) of what is given back. For a loose structure that part is close to 1, so the share moves by only about c / C and may not fall at all. Above a resonance C is negative and the spring keeps more than was given, so the share rises. With a damper the ratio is complex. In all of these the structure is held, yet the current rule reads the result as a mechanism.

The better signal is whether the share changes at all, not whether it falls. A mechanism's share stays where it is, while a held structure's share changes by about c / C. So I stop only when the change is below a threshold, FreeEndShareChange, which I set at 1e-6. Past that point the forces the passes would give back outgrow the loads a millionfold. Looser springs should separate a structure from a mechanism proportionally further, so I expose LeastShareChange(compliance) and pass the result in through a new leastChange argument that defaults to the constant. Extrapolating along only the last step is too shallow for many slow modes at once. When the share falls slowly, or changes without falling, I keep up to sixteen steps and solve the normal equations for the factors. These factors are complex when the values are. The extrapolation is dropped only after three passes in a row that lower neither the share nor the weighted net. Restarting from scratch or simply raising mostPasses would not help, because the single-step scheme stalls, not just runs short of passes.

Some frames still end above FreeEndShareLimit. For those, an optional fallback set of loads, found another way, gives the passes one more start. MostFreeEndPasses moves into the header so the frame run and the tests share it. I also add ScaledEndValues, so that callers can scale the force and moment parts of the loads separately. The frame-run code then needs to supply that fallback and to refuse a frame as a mechanism only when the loose solve fails too.

The tests should use a spring model whose per-component ratios can be real and below 1, above 1, or complex. For every held case they should check a share below the goal and loads equal to own / (1 − ratio) to within a relative 1e-8. A ratio of exactly 1 should still be reported as not held, and the number of solves should stay bounded.